Several view tests repeat the same five steps: start a fed stream, push one raw frame, wait for the main window to receive extremes, close the view, then read what was received. If the wait times out, the test aborts before the view is closed, so a failing test can leave the stream running into later tests. I want one shared way to get the extremes of a single frame that always closes the view, waits the same way, and makes a missing or extra report show up as a wrong value in the test's own assertions.

Today `equalWordsGiveEqualExtremes`, `fahrenheitForTheExtremesOnly` and `temperatureMatrixIsCopied` each call `startFed(view)`, `feeder.feed(...)`, `QTRY_COMPARE(mainWindow.received.size(), 1)`, then `view.closeImage()`, and read `mainWindow.received.first()`. `QTRY_COMPARE` returns early from the test function when it fails. The `closeImage()` call after it is then skipped, and the video stream the view started stays open until the view is destroyed, which is not the clean, explicit teardown the happy path gets. The copies have also drifted a little: `temperatureMatrixIsCopied` reads `mainWindow.received.first()` three separate times.

I'm moving this into one private helper on `TestView`, next to `pushFrame` and `startFed`. It takes the view and a raw frame and returns the `Extremes`. Because it lives under `private:` and not `private slots:`, QtTest won't run it as a test. The obvious move, keeping `QTRY_COMPARE` inside the helper, doesn't work. That macro expands to a bare `return;`, which won't compile in a function that returns a value, and even if it did it would skip the close. So I wait with `QTest::qWaitFor` on `!mainWindow.received.isEmpty()`, keep the boolean result, call `view.closeImage()` unconditionally, and only then decide what to return.

On the edge cases: if nothing arrives before the wait ends, or if more than one report arrives, the helper returns a default-constructed `Extremes{}`. The caller's `QCOMPARE`s on `highest`, `lowest`, `unit` or `time` then fail with a readable mismatch instead of crashing on `first()` of an empty list. Checking `size() == 1` after closing also catches a stray second report that a plain emptiness check would miss. One catch is that a default `Extremes` could compare equal to an expected value by chance. That probably doesn't happen here, since every caller checks concrete, non-zero temperatures or timestamps, but it is worth keeping in mind for future callers.

Order matters in `temperatureMatrixIsCopied`. It reads `CThreadVideoStream::temperatureMatrix()` after the stream has been closed, then calls `releaseTemperatureMatrix()`. The helper closes before returning, so that order is kept. I also replace the three `mainWindow.received.first()` reads there with the returned value `e`, so `e.time`, `e.highest` and `e.lowest` are checked against `start + 40`, `raw_to_celsius(19999)` and `raw_to_celsius(17000)`. The `setClock(steppingClock(start, 40))` call still has to come before the helper, because the helper starts the stream itself.

No production code changes. The tests should keep the same assertions as before: equal words give `26.850006f` with `lowest == highest` and unit 0, the Fahrenheit case converts only the extremes, and the matrix copy matches the sampled words and the stepped timestamp. Other tests that use `startFed` and `feeder.feed` directly still need a look to see whether they follow the same pattern and could use the helper too.